The receive and speech sources no longer match the project's formatting style. Include order and line wrapping drift from what the formatter produces, which adds noise to reviews and diffs. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this file there are two style problems. The include block lists "store/mod_ini.h" before "store/modCommon.h". The string concatenations in fSpeechOneAccount and fSpeechFragment also wrap at a point other than where the formatter would break them. The same kind of drift shows up in the sibling receive source, the receive and speech tests, and the distribute benchmark. There, over-long lines, loops whose short body sits on its own line, and initializer lists are laid out differently from what the formatter wants. The fix is to re-run the formatter and accept its output. Hand-tweaking each spot is not the way, because the next formatter pass would only undo it.

The returned strings must stay byte-identical. That includes the doubled spaces inside the NUMK tag and the ASCII apostrophe before た. The only change is where the + operators break across lines. The existing PhoneticToPlain test already pins the spoken text, expecting "アカウント7わ、3けん、じゅしんしました" among others. If that test and the receive tests still pass, it confirms the reformat is purely cosmetic.